When the user quits and agrees to save, the quit loop cannot tell a cancelled save dialog from a write that failed. To tell them apart it has to ask the file dialog about its state. Saving should report plainly whether the file was written, cancelled or failed, so that quitting goes on after a cancel and asks again after a failure.

Today SaveAs returns a bool. It is false both when runFileDialog gives back an empty path and when TextFile::writeBytes fails, in which case ShowMessage has already told the user why. The quit loop in shutDown only gets that bool, so it has to look at m_fileDialog->result() to learn whether a file was picked at all. That ties it to how the dialog works inside and to the dialog outliving the call. I prefer to have SaveAs return a three-way SaveResult enum of Written, Cancelled and Failed, and not add another bool out-parameter or a getter, because the caller then reads the outcome straight from the call.

shutDown becomes a single check: it leaves the loop unless the result is Failed. It should then no longer need QFileDialog there. The header comment and declaration change too. Other callers of SaveAs that treat its result as a bool probably need a look. A test should pin down that an empty path gives Cancelled, a failed write gives Failed, and a good write gives Written.